The open-project tests have grown more ceremony than they need. The start-up test is a data-driven table for only four cases. A few spots use clumsy forms: a mutable handle set inside a bare block, a two-step LCID number check, and comments that restate what the code already says. The same tidying is going on across the other test suites. I want this file brought in line: shorter and easier to read, with every case it checks today still checked, and no change in what a failure catches.

Today startUpOpen is driven by startUpOpen_data. That is a four-row table with an argument column, where a "FILE:" prefix means a file of that name is made, and an opens flag. Each row registers "Anlage", maybe makes a file, and builds an FMDIFrame from the quoted path or the bare name. It then checks that no dialog shows, that the explorer log has either the create/LoadProject pair or nothing, and what ProjectPath and ExplorerWindow hold. The table's column declarations, clang-format guards and QFETCH lines take up as much room as the check itself. I mean to fold it into one test function: RegisterProject is called once, a local lambda takes the argument and the expectation, and four calls follow, three of them with a short comment that keeps the old row name as the reason for the case.

The catch is state. With rows, each case probably started from a fresh init, with a fresh prefix and an empty explorer log. Inside one function the log would pile up across calls, and Log() would see earlier lines. So the lambda deletes explorer.log under m_prefix->Work() before it does anything else. I still need to make sure that file is the only thing Log() reads. m_dialogsShown is not reset between calls, but every case expects 0, so it stays valid as long as no dialog slips through. Each call builds its own frame and exits it with mnuFileExit_Click, so no frame outlives its case. The made files for "DEMO.KXS" and "Demo.kxs.bak" have different names and cannot clash. A failing QCOMPARE inside the lambda only returns from the lambda, so later calls still run. The first failure is the one recorded, but its line number is inside the lambda, the same for every case, so only the order of the calls tells which case it was.

The LCID handling in the language test currently asks toUInt for an ok flag and writes a Dword only when parsing succeeded and gave a nonzero number. I would rather take the number once and write a Dword whenever it is nonzero, and a string otherwise. No input behaves differently: a literal "0" already went in as a string, since the old check also needed a nonzero number. Anything non-numeric already parses to 0, so it still goes in as a string as before.

For the stale handle in the reparenting test, the bare block with a mutable qint32 becomes an immediately invoked lambda. It creates a QWidget, takes HandleOf, and returns it, so the widget is destroyed before the handle is used, just as before. The value can then be const. The cleanup check that no top-level widget is left visible can pass the class name straight to QVERIFY2, since className() is already a C string. It loses the " left open" suffix, but the check's meaning is plain from the test.

The comments get trimmed too. The note on RegisterProject repeats its name. ClickFileOpen's two-line description fits in one line. The long paragraph over fileOpenAlwaysShowsTheDialog, which lists every step, is cut to the behaviour it pins down: the dialog always asks, the open one is unloaded first, cancel keeps the project, and toolbar button 1 goes to the explorer. The test bodies themselves stay as they are.

What the tests must keep pinning down is unchanged. A ".kxs" path opens even in capitals, "Demo.kxs.bak" does not, and the registered name opens only in its exact case. None of these open the dialog, and the frame is left empty when nothing matches. Running the suite after the rewrite should give the same passes, and breaking the case sensitivity or the extension check on purpose should still make startUpOpen fail.